In song book lists that do not look up by disc and track, inserting a new disc starts from a blank or stale record instead of a copy of the highlighted row. As a result the new disc does not inherit its disc's brand. Inserting from any list should start from the highlighted row, and the brand should carry over.

Today SpecFor sets desc.lookup only when decl.lookup is ListingLookup::ByDiscAndTrack. That lookup returns true on an empty book, otherwise rereads the highlighted row, and then calls ReadListingByDiscAndTrack with the warning file. Every other list gets no lookup at all. The insert then clears the disc list's own record, so nothing is left to supply the brand of the disc being copied.

I'll install the lookup for every list. It still returns true when RowsLoaded() is 0, so an empty book gets a blank record, and otherwise it calls RereadHighlighted. The listing read happens only in the disc-and-track case, which I get by short-circuiting on a captured flag. I'm not adding a second lambda, so both cases share the empty-book rule and the reread. The warning file is now captured even when it goes unused, which costs nothing. A test should insert from a non-disc-and-track list with a highlighted disc and check that the new record's brand matches. It should also check that an empty book still yields a blank record, and that the disc-and-track list still reads its listing.